Two failure cases have no end-to-end coverage. First, deleting the current entry on a brand-new account, where the trash folder does not exist yet and XDG_DATA_HOME is unset. The file should land in the home folder's trash with a proper .trashinfo record and a private files folder. Nothing should appear in the folder the program was started from. Second, a playlist entry that is a FIFO or a link to /dev/zero. Neither should ever stall the program: the FIFO simply does not play, and the device link fails at once with the error box.

Right now `start()` in the end-to-end harness takes no arguments. It copies the system environment, sets only DISPLAY and QT_QPA_PLATFORM, and launches `tessaro` from whatever directory the test runner happens to be in. That makes it impossible to imitate a fresh account. The child inherits my HOME and any XDG_DATA_HOME, and its working directory is not under the test's control. I'll give `start()` two optional parameters, a home folder and a working folder. When a home is given, I set HOME and remove XDG_DATA_HOME so the program has to fall back to HOME/.local/share. I always pass the working folder to `setWorkingDirectory`. An empty string there should keep the earlier behaviour of inheriting the parent's directory, so existing tests that call `start()` with no arguments probably stay as they were.

The first new test, `deleteOnANewAccount`, builds an empty home and an empty "elsewhere" folder, then starts the program from "elsewhere". The playlist holds a doomed mp3 and a following MIDI file. The test goes to the first entry with ctrl+Home and checks the player title is the doomed path. It presses Delete and waits until the title moves on to next.mid. It then checks five things. The file is in HOME/.local/share/Trash/files. The original is gone. The .trashinfo contains a `Path=` line with the full original path. The files folder has no group or other read bit. Last, "elsewhere" is still empty, which catches any relative path that would quietly resolve against the working directory and leave a trash folder there. It ends with a clean SIGTERM exit.

The second test, `entriesThatAreNotFiles`, needs `sys/stat.h` for `mkfifo`. It makes a FIFO named x.mp3 and a symlink z.swf that points to /dev/zero, and lists both in default.pls. Selecting the FIFO with ctrl+Home must leave the title at "None Movie" after a short wait. I can't wait for a change here, because the correct outcome is that nothing happens. ctrl+End onto the device link must raise the error box quickly. The test detects this as more than one visible window matching "^Tessaro$": the main window plus the box. The title must still be "None Movie".

Stopping with SIGTERM and getting 0 matters a lot in this test. If opening the FIFO blocked waiting for a writer, or reading /dev/zero never ended, the process could not finish cleanly. Afterwards the FIFO must still not be a regular file and the link must still be a link, so nothing along the way replaced them.

Why end-to-end rather than only unit tests? The playlist unit tests can check that non-regular playlist files are refused and that entries which are not files fail at once. A blocking open on a FIFO, though, hangs the whole process, and only a real running program shows that properly. Trash placement depends on the real HOME and XDG variables and the real working directory, which only a separate process with its own environment exercises faithfully. Mocking the environment inside the test process would not prove what the shipped binary does.

The working-folder check stays narrow: it only asserts the folder is empty and does not guess at what a bug would create. The permission check masks only the read bits for group and other and does not pin exact modes. The FIFO wait is deliberately short; a longer wait adds little, since a hang would also show up as a failed stop. The unit-level behaviour these tests rely on still needs a look.